The update check carries its own private rule for comparing dotted version numbers, and that rule sits alongside another dotted-version comparison the project already uses for the catalogue. Two rules for one job can drift apart, so the Hub could decide an update is mandatory differently from how it ranks versions elsewhere. I want a single comparison used everywhere, with its tests living next to it. I also want the check covered end to end: it should ask the API origin configured through the environment, compare the running version with the reported minimum, and flag the update as mandatory only when the running version is below it.

Today VersionCheck declares its own compareDottedVersions in its header. The comment describes it: each part is read like strtol, so leading white space and a sign are accepted, digits stop at the first other character, and "v1" counts as 0. A missing part counts as 0. The VersionCheck tests start with a table-driven case for it, including the 32-bit clamp and the "v" prefix cases. The catalogue code probably has its own compareDottedVersions in catalogue/VersionCompare.h, so the same name and job exist twice.

The problem is duplication, not a known wrong answer. The header comment says the catalogue comparison drops no leading "v", which matches the strtol reading the local rule documents. So I can switch VersionCheck over without changing how the mandatory flag comes out for the inputs we care about. I will drop the declaration and the definition from the VersionCheck files and use the catalogue one. The VersionCheck class comment will point at catalogue/VersionCompare.h and say plainly that no leading "v" is dropped, because anyone reading the update logic needs to know that "v1.0" is not read as 1.0. I could keep a thin wrapper under the old name, but that leaves two places that look like they own the rule, which is the thing I am removing.

The CompareDottedVersions test leaves this file with the function. If the catalogue tests do not already cover that table, it should move there, so the clamp, empty-part and prefix cases stay covered. I still need to check what the catalogue tests already have. I also need to look for other callers of the VersionCheck declaration and point them at the catalogue header.

Removing the local test leaves a gap. Nothing here proves that the real path uses this comparison. The existing tests give the check scripted answers from the WebServiceFixture. I want one test that goes through the real entry points. It points the API origin at the fixture through the environment variable that HubSettings reads. It checks that VersionCheck::getRunningVersion gives "0.1.196" and that VersionCheck::getDocumentUrl is the fixture origin followed by "/api/version.php". Then it runs two checks against scripted replies. In the first, the minimum equals the running version, so the update must not be mandatory; this pins the equal case, where a comparison that is off by one would wrongly force an update. In the second, the minimum is "0.1.197", so the running version is below it and the update must be mandatory. Both answers must be ok, and the fixture must have seen exactly two requests to the version path. In the neighbouring two-checks test, the request-count assertion stays at the end.

Changing the environment is the delicate part. I save whatever value the variable had before the test and restore it, or unset it if it was absent, before the result assertions run. I use EXPECT rather than ASSERT while waiting on the pumps, so a timeout does not skip the restore and leak the origin into later tests. The waits use hubtest::pumpUntil with the same 20000 limit as the other tests. setenv and unsetenv are POSIX calls, so I should probably confirm this test target builds on every platform we run tests on, Windows included, since the reply fields are the Windows ones.

The running version of "0.1.196" is baked into the test. If the build version changes, the test must change with it. That is acceptable, because the scripted minimums are chosen relative to that version, and the test is meant to pin that relationship.